The main window class has become a catch-all. Opening, saving, starting a new script, quitting, tracking the current file, the background loader and whether the window is tied to the script it was started with all hang directly off it. So do menus, dialogs, the palette and the status line. Script and file handling should be one separate part of the window, reachable as a whole, so that code and tests dealing with a script's life do not go through a crowded window API. What users see must not change, including loading, cancelling and saving during a load.

Right now MainWindow itself answers Loading(), OpenScript(), SaveScript(), NewScript(), Quit(), CurrentFile(), Loader() and OpenedFromCommandLine(). The loading tests call all of them straight on the form, and so do the bound-script tests. The window also carries file dialogs, the notebook of palette pages and the caret text in the status bar. Each group is reasonable on its own, but together they make MainWindow the place where every concern meets. A test of chunked loading ends up depending on the whole window surface.

I want to move the script's life into a ScriptSession object that the window owns and hands out through Session(). That covers which file is current, opening and saving, the new-script and quit commands, restoring left copies, writing back, and the ScriptLoader with its progress panel. I could keep forwarding methods on MainWindow so callers stay untouched, but then the split exists only inside the window and the API stays just as crowded. Callers should name the part they mean. The same reasoning gives Dialogs(), Palette() and Status() for the other groups, and those tests move along with this one.

OpenedFromCommandLine() becomes Bound() on the session. The old name describes how the window was started. What the tests actually check is whether the window is tied to that script right now. During the initial load Bound() is still false and only turns true once the load finishes. When the file can't be read it stays false. Closing, quitting or destroying the window mid-load leaves it false and the file on disk unchanged. The new name says what the flag means.

The edge cases all have to survive the move unchanged. NewScript() during a command-line load must not stop that load. SaveScript() to another path has to fail while text is still arriving, and the save, edit and replace items stay disabled. Cancelling an OpenScript() load with Esc or with "Новый" has to put back the parked document with its text, caret, modified state, title, CurrentFile() and highlighting. Any slice or result still on its way must then come to nothing. The progress panel must not appear for a small file, and with a zero delay it has to show "Esc — отмена" and a moving bar. RTF still loads in paragraph slices with formatting and no GML colours on top. A failed load has to keep the previous text and leave CurrentFile() empty. Opening a big script while bound to another one must start another Vestrel with --open= and leave the bound file saved correctly.

Beyond the session class and its header, MainWindow's constructor and menu wiring need to route through the session. The quit and close paths have to ask it before the window goes. Recent files, the restore flow and the --restore startup all go through it too. Every test file that touched these methods needs the new include and the new call path, and I still need to check any non-test callers.

For tests, I'm not adding new behaviour checks. The existing loading tests should pass as they are, with their calls moved to form.Session(). That pins down that the refactor changes only where things live, not how loading, cancelling, binding or saving behave. The menu test is already being reworked to check items against a command table, and I should keep that separate from this move.